Selecting a TrueType font that loads fine but has no Unicode character map, such as a font whose maps are all labelled Windows Symbol, is not handled properly. Selecting it should work with no error. Measuring text with it should then report "Font doesn't contain unicode table" and give a width of zero. Drawing with it afterwards should report "data NULL in Renderkvchar!" rather than crash. Symbol and legacy fonts do turn up in game data, and the engine must survive them.

From the expectations I am writing down, a font that opens but has no usable Unicode cmap probably leaves the glyph code unable to map characters. After that the font slot may be left half set up, and a later draw reaches a null image. I still need to read the font-loading and glyph-rendering paths to find exactly where this goes wrong. The behaviour I want: SelectFont stays silent, because the file does open. The first call that needs glyph lookup, FontWidth, reports "Font doesn't contain unicode table" once and returns 0. The slot stays taken but has no image. DrawString notices the missing data, reports "data NULL in Renderkvchar!" and returns without touching memory.

I would rather report the problem at lookup time than reject the font at selection. Failing at selection would change which slot is current and the error sequence the rest of the engine sees. Keeping the slot occupied and checking for null in the renderer is the smaller, more local guard.

For the test I won't ship a binary fixture. I will build one from DejaVuSans. The test reads the table directory from the offset table, with numTables at byte 4 and 16-byte records from byte 12, and finds the "cmap" offset. It then rewrites every encoding record's platform and encoding to 3 and 0. That keeps the font loadable but takes away any Unicode map. The file goes out as DATA/symbol.TTF with an uppercase extension, so name matching gets exercised too. The test asserts no errors after selection, width 0 and the unicode error text after FontWidth, and the null-data message as the last error after DrawString. The cmap lookup is guarded with ASSERT_NE so a missing table fails clearly. The test needs fstream and iterator.